Animated cursors (.ani files) show only a still picture in the icon list today, so a user cannot see how the cursor moves without opening it elsewhere. Their list items should cycle through the frames at the cursor's own timing. Opening another page must not leave stale animations running on items that no longer exist.

Today ShowEntries builds each item with one picture from imgIcons, so a multi-frame cursor looks like a plain icon. While the item is being added, the catalogue's CurrentIcon still holds the loaded entry, along with its Steps and per-frame images. For non-icon entries with more than one step, I can build one QIcon per frame there, choosing for each frame the image nearest the picture size and preferring the deepest on ties. Scaling should be charged to the file's budget. If a cursor has fewer than two frames, more frames than a fixed cap, or a frame that fails to decode, it keeps its still picture. I want a per-item QTimer that follows the step times, with a floor on the frame duration so zero-length steps cannot spin the timer.

The risk is lifetime. A timer that fires after a new page has removed its item would touch a deleted QListWidgetItem. So the list keeps its timers, stops them, and deletes them before the page's items are cleared. The test should open an .ani file from the corpus and wait until the item's icon cacheKey changes. Then it triggers actFile again, waits a little while the old timers could still fire, and checks that the page still has one item and the window closes cleanly.